The value-text writers and the record writer each keep their own private copy of the same small helper. It copies a string view into a caller-supplied buffer and returns the advanced pointer. The two copies are identical but maintained separately, so a fix to one can silently skip the other. The record writer also has to reach for raw text copying that the value-text module does not offer publicly. Both places should share one public text-copying writer, declared next to the other buffer writers such as WriteInt and WriteDate. Output must not change.

Right now the value-text source file defines a file-local `Copy(char*, std::string_view)`. It memcpys the bytes and returns `out + text.size()`. `WriteFloat` uses it for "NAN", "INF"/"-INF", the fixed-notation fast path, the digit runs of scientific and plain forms, and the "0." prefix. `WriteDecimal` uses it for the whole and fraction parts. The record writer file has a byte-for-byte identical `Copy`, which it uses for dictionary-coded text forms and for the quoted and unquoted boolean spellings. Keeping two copies is pure duplication, and the name is generic enough that it could clash if either file ever pulls in more headers.

I'll move the helper into the value-text header as an inline function named `WriteText`. That matches the Write* family there, whose functions all take `char* out` and return the end pointer. It needs `<cstring>` added to the header for memcpy. Making it inline in the header, instead of declaring it there and defining it out of line, keeps it as cheap as the static copies were. That matters because it sits on the per-row hot path of the record writer. I considered keeping a local alias in each file, but that leaves the duplication in spirit. Putting it among the Append* helpers also doesn't fit, because the record writer works with raw buffers. The header comment should say that the caller is responsible for sizing the buffer, since the function does no bounds checking. That is the same contract the other Write* functions already have with kMaxValueText.

Every call site is a mechanical rename. In the record writer the calls become `vt::WriteText`, presumably because the header's functions live in that namespace; I should confirm the namespace alias is visible there. Behaviour doesn't change. An empty string view still copies nothing and returns `out` unchanged, which matters for empty forms. I should grep the rest of the project for any other private `Copy` duplicates or for callers of the removed statics.

Tests should pin down that the output is unchanged. For WriteFloat that means NaN, ±infinity, zero, a short fixed value, a scientific value with a single digit (no '.') and with several digits, a small value needing leading zeros after "0.", and a large value padded with trailing zeros. For WriteDecimal it means a case that would come out as "-0" printing "0", a value with leading fractional zeros, and an integral value. For the record writer it means text forms, including an empty one, and booleans with and without quoting.